The main window's tests construct TMainForm with three loose arguments (seams, settings store, base folder) and reach straight into its public control members such as MediaPlayer1. The window needs to take its services as one bundle and keep its controls private, so this duration test has to build and inspect the form without relying on those members.

Right now this test builds the form as TMainForm(seams, store, dir.path()). After measuring, it checks form.MediaPlayer1->mode() to confirm nothing is left open. The form is moving to a single Uslugi bundle of services, which already carries the free-space source and the copy routine in the other tests. Its controls stop being public fields. So both the constructor call and the player lookup break here.

I'll wrap the same three arguments in Uslugi(seams, store, dir.path()). For the player, I'll use the shared test helper kontrolka<TMediaPlayer>(form, "MediaPlayer1") from support/Okna.h, the same helper the other window tests now use. The lookup goes by object name instead of adding a getter, so the form's interface doesn't grow just for tests. The assertions stay as they are: the length is about 3200–3280 ms, the text file gives 0, the player ends in NotOpen, and the only message is the first-run notice. A misspelled object name would give a null pointer rather than a compile error, so the helper probably needs to fail loudly in that case.